Several source and test files have drifted from the project's automatic formatting style. Some lines are hand-wrapped earlier than the column limit, some short functions sit on one line, and some initializer lists are split in ways the formatter would not choose. Running the formatter therefore leaves unrelated whitespace churn in those files, which clutters reviews and makes later edits noisy. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour. All test names, values and string literals stay as they are, so the existing tests still pass unmodified.

In the instruction-set tests, several things are laid out by hand. The list of family names that must not match is wrapped early. The `RangeCase` loop breaks its braced list at arbitrary points. The `LookupCase` table under `INSTANTIATE_TEST_SUITE_P` puts one case per line, even where two would fit. In the listing tests, `Set` and `PrintTo` are one-line bodies. Some `ListingCase` entries pack the name, family and words onto one line, while others break them differently. In the listing source, `RuleLine` is split after the `=` even though the whole declaration fits on one line. None of this is wrong, but none of it matches what the formatter emits.

The cause is that these lines were wrapped by eye rather than by the tool. Each run of the formatter would rewrite them. That mixes style noise into whatever real change someone is making. The fix is to bring the files into the formatter's output once, so that future runs are idempotent on them.

I considered keeping the one-case-per-line layout of the `LookupCase` table with formatter-off guards, since that shape is arguably easier to scan. I am not doing that. The table is already grouped by the comment lines, and those comments stay on their own lines above each group, so the grouping survives bin-packing. Guards also tend to spread and become another style to maintain. Taking the tool's output as it is keeps one rule for the whole tree. The same applies to the short functions: the configuration evidently wants braces on their own lines for function bodies, so `Set` and `PrintTo` get expanded rather than exempted.

The change has to be whitespace-only. The risky spots are the string literals that carry meaningful spaces: "PIC16xx (14bit) " with its trailing space and " PIC14xx" with its leading one. They exist precisely to check exact matching, and they must come through byte for byte. The order of the `LookupCase` values must not change either. Parameterized test instances are probably named by index, so reordering would rename tests and could hide a dropped case. The `ListingCase` entries keep their names, families, word vectors and expected lines. Only the breaks between the fields, around `Join` and in the inner brace lists move. `RuleLine` keeps the same run of dashes. I check that the joined line lands within the column limit rather than being split again.

Other files in the tree probably have the same drift. The formatter should be run across the whole set rather than only the files I happened to notice, and any file it touches still needs a look to confirm nothing but whitespace moved. A whitespace-insensitive comparison of before and after is the quickest confirmation.

No new tests are needed, because nothing in behaviour changes. What pins this down is that the existing suites still pass with the same test names and counts. Running the formatter a second time over these files should then produce no differences. If the project has a format check, that check should now be clean for these files.